Every NMEA message builds its human-readable description by creating and returning a fresh string. Nested descriptions also make intermediate strings: a waypoint fix embeds a position's text, and a session may describe many sentences in a row. I want descriptions written straight into a caller-supplied buffer, with output identical to today's text, including field widths, precision and the validity warnings.

Today CNmeaHCC::Describe and CNmeaROT::Describe each return a std::string produced through StringFormat with printf specifiers. HCC uses %6.2lf for the heading. ROT concatenates the direction sentence and its optional status warning into a local string before returning it. Each call allocates and formats, and a composite such as CNmeaWaypointFix also copies the position's returned text into its own. I am switching these messages to an override of AppendDescription(std::string& out) that appends in place. Literal pieces are written directly, and numbers go through AppendFixed with the same precision and width as the old specifier: (2, 6) for the heading and (1, 4) for the rate. CNmeaPosition keeps a Describe wrapper over its append form, and the base class probably does the same for the others, but that still needs a look.

ROT needs care. The branch must stay !(m_dRate < 0.0), so that zero and NaN still read as Starboard, and Port prints -m_dRate. The shared " degrees per minute." suffix moves after the branch. The status checks must keep their order: 2 gives "not valid", and anything other than 1 gives "cannot be confirmed". Tests should compare against the header examples, such as " 45.00" for the heading and Port " 3.5". They should also cover a NaN rate, zero, and each status value, and confirm that existing buffer contents are preserved when appending.